The player info panel, the title list and the self-introduction editor each carry private copies of small helpers: showing a popup, sending a JSON request, looking up a JSON member and emptying a list view. The mail box, the player viewer and the root notice layer repeat some of the same helpers under the same names. Those copies can drift apart, and identical file-local names clash if the files are ever compiled together. I want each of these helpers to have one shared implementation, used by every dialog, with the panels behaving exactly as they do now.

Right now this file defines four of these helpers in its unnamed namespace. `showPopup<T>` news a T, deletes it if `init()` fails, otherwise calls `doModle(owner)` and then `release()`. `sendJson` wraps a string in `pgs::C2S_JsonMsg` and hands it to `g_SendMsg`. `member` returns null for a non-object or a missing key. `emptyList` does nothing on a null list and otherwise calls `removeLastItem` until the items run out. `PlayerInfo::Show`, `NewBility_Panel::Show` and `PlayerInfo_ChangeSI::Show` all use `showPopup`. The request senders, `NewBility_Panel::init` and `onClose` use `sendJson`. The buff, name and title-list handlers use `member`. `GenList` and `onClose` use `emptyList`.

The problem is duplication. The mail box has its own `emptyList`, and the viewer and root layer each have their own `sendJson`, one taking `const char*` and the other `std::string`. Those same files also have generic local names such as `setLabel`, `globals` and `pushFloat`, which I am renaming to `setViewLabel`, `noticeGlobals` and `pushFloatText`. That points to file-local names colliding when translation units are merged, so removing shared names matters here too, not just tidiness.

Shared versions exist or are being added: `sendJsonMessage` in the scene JSON send header, `jsonfield::member` next to the `getString` and `getInt` helpers in JsonFields, `battleui::emptyList` in the battle dialog support header, and `social::showDialog<T>` in the social screen utilities. I will include those headers and call them here, and drop the local copies. I could move this file's own helpers into a new common header, but that would create yet another home for the same code when homes already exist. The cost is that `emptyList` now comes from a battle header, which is an odd dependency for a social panel, but the mail box takes it from the same place.

What I have to confirm is that each shared helper matches the local one exactly. `social::showDialog` must still delete on a failed `init` and release after `doModle`, or a failed init leaks and a successful one leaks a reference. `jsonfield::member` must return null both for a non-object and for a missing key, because `text`, `integer` and the `pause` and `canuse` checks all rely on that null. `battleui::emptyList` must tolerate null, because `GenList` calls it before its own `if (!list) return;` and `onClose` passes whatever `titleList` returns. `sendJsonMessage` must accept both a string literal and the `char request[64]` buffer, and callers elsewhere already pass `const char*`. The local `text`, `integer`, `label` and `setCaptioned` helpers stay as they are.

Other files change in the same pass: the mail box, the player viewer and the root layer drop their own copies and call the shared ones, and they get the renames above. Other dialogs with private `sendJson` or `showPopup` copies probably exist and still need a look.

Testing should confirm that behaviour is unchanged. Opening the title list sends the `newbilitylist` request. `GenList` clears the old rows, marks the current id, and builds rows with the correct enabled state. Closing sends `newbility` only when the selection differs from `curid`, and then empties the list. A buff notice with a missing or non-bool `pause`, or a negative or missing `time`, still gives an unpaused, zero-second buff. Each panel still opens as a modal popup, and the build stays free of duplicate-symbol errors.